When the checking allocator is linked from its static library alongside something that already defines operator new, such as a sanitizer runtime, our replacement operator new is silently never pulled in. C++ allocations then bypass the checker. They should always be routed through it. Separately, the header size callers rely on should be published and kept in step with the real one.

The global operator new and operator delete replacements live in their own translation unit. Today nothing else in the library references that object file. A static link only extracts an archive member to resolve an undefined symbol, and a weak operator new supplied elsewhere already satisfies those references. So our definitions never get linked, and every new/delete misses the bookkeeping. I'll declare wl_chk::new_routing_anchor in chk_internal.h and define it as an empty function in the operator new file, which then has to include the internal header instead of wrenlib/chk.h. chk_init calls it under the lock before marking the state initialised. Anyone calling chk_init therefore forces that object in. This is simpler than asking users for whole-archive or -u linker flags.

While touching the internal header, I'll also have chk.h publish CHK_HEADER_SIZE as 16. A static_assert will tie it to HDR_SIZE so the public figure cannot drift from block_hdr_t. A test should link against the static archive with a competing weak operator new and confirm that new/delete go through chk_alloc, for example by checking the stats.